The config-file tests spread load-through-the-file-system behaviour over two tests. Each builds its own temporary folder, file system and volume namer. One checks the save and load round trip. The other checks that loading a foreign file, or a folder in its place, gives default settings and a failure. These are the same scenario seen from two sides. Keeping them apart repeats setup and scatters one contract. I want one test that covers a good load, a bad save path, and loading something that is not a configuration.

Today UnreadableOrForeignFileGivesDefaultsAndFailure builds its own TempDir, takes DefaultFileSystem(), and makes a NullVolumeNamer. It writes "not a configuration" into cfg and expects kCorruption, file_found set, and a default Configuration. It then makes a folder and expects a load from it to fail while still reporting file_found. SaveAndLoadThroughTheFileSystem already has a TempDir, the file system, a namer and a ConfigLoad variable, and ends by checking that an empty path is rejected on save. The separate test adds setup, but its coverage could live in the other test.

I'll move those assertions to the end of the save-and-load test and delete the standalone test. Overwriting cfg after the round trip is fine, because that test's config checks have already run. For the folder case I'd rather reuse a folder the test probably already has, sub, than make a new one. I need to check that sub really exists there and is a folder at that point. Otherwise the load would miss the file and file_found would be false, and the test would pass or fail for the wrong reason. I also need to confirm the namer in that test behaves like NullVolumeNamer for these loads.

The merged test still has to pin down the same things. A foreign file gives kCorruption, file_found true, and defaults. A folder gives a non-ok status with file_found true. FailedSaveLeavesTheOldFileWhole stays as it is.